A student's report window gets slow and unwieldy once the history file holds thousands of results. Opening the report, drawing the progress chart and exporting all stall. Pressing End in the list should jump straight to the last result and show it, and Home should return to the top. Long histories should stay usable for every student.

Today ProgressSeries::build walks the RecordIndex by position. It calls recordAt(i) for each i below size(), and each call hands back a whole HistoryRecord. It then parses Date, Level and Score, and counts a row as unplaced when any of these fail or the score is above 100. The export writer uses the same indexed loop. With a long history, that per-record access is probably where the cost goes. So I am moving both callers onto a forEachLine visitor that passes raw QByteArrayView lines, and each line gets parsed only when it is needed through history::parseRecord.

A line that fails to parse now yields an empty optional. In the chart builder I fold that into the existing check, so a bad line is counted in m_unplaced like a bad date, level or score. Inside the lambda, what was continue becomes return. The export writer skips lines that do not parse, keeps its chunked writes, and stops appending once a write fails. The list also moves to a LineListView that is still named List1, which the tests must follow. A test needs to pin down a history of 5000 lines: End selects row 5000, that row is visible and formatted correctly, and Home brings the first visible row back to 0.